The per-frame text-encoding codes and the "does this file hold a picture" check read the ID3v2 tag at the start of a file in their own way, not the way the writer opens it. In particular, a 2.4 tag whose header says the whole tag is unsynchronised, but whose frames are not flagged one by one, is probably misread, so the encoding codes reported for its frames can be wrong. Both look-ups should see exactly the tag the writer will later edit, with every unsynchronisation undone, so that what the list shows matches what gets written.

Today readFileTag reads the 10-byte header itself, parses it with ParseHeader, rejects sizes over limits::kMaxId3v2TagBytes and hands back the raw tag bytes. ReadFrameTextCodes then takes the version from byte 3 and undoes tag-level unsynchronisation only when the version is below 4, trusting a comment that 2.4 frames carry their own flag and that GetFrameText undoes it. That assumption is the bug. In 2.4 the header's unsync flag applies to every frame, flagged or not, and the loader is being taught the same rule. FileHoldsPicture already takes a different route: it passes the raw bytes through id3v2::OpenTag. So within this one file, two readers treat the same tag differently.

I could fix the version check in ReadFrameTextCodes by adding a 2.4 branch. But that copies, a second time, logic that OpenTag already owns for the writer. Instead I make readFileTag return the opened tag, an id3v2::EditableTag, built from id3v2::ReadHeadTag and gated on its readable() check. Then both callers read tag->tag and tag->version. ReadFrameTextCodes loses its hand-rolled deunsynchronisation, FileHoldsPicture loses its separate OpenTag step, and both stay in line with the writer by construction. The loader moves to ReadHeadTag as well, so the size gate probably lives in one place now. I still need to confirm that readable() covers the old kMaxId3v2TagBytes limit and the short-header case.

There is one change in behaviour to accept. Before, ReadFrameTextCodes would scan any tag whose header parsed and whose size was within limits::kMaxId3v2TagBytes. Now a tag that OpenTag refuses gives no codes at all. That is right, because the writer will not touch such a tag either, but it should be deliberate. The messages for a size field past the end of the file, an unknown version and a SEEK frame suggest OpenTag or the writer reject those cases. I will check which layer does it, so that the codes and the writer agree there too.

Tests should cover the following. A 2.4 tag with the header unsync flag, an unflagged text frame and a 0xFF 0x00 pair in its body should report the same text code the writer sees. A 2.3 unsynchronised tag should behave as before. A missing or oversized tag should yield empty codes and no picture. A file with an APIC frame should still be reported as holding a picture.